On the first build of the bench panel, each card added to the page repaints the page on its turn. That costs a frame's worth of painting per card, and a click or other input arriving during the build waits behind it. The page should be painted once, when the last card is in, and afterwards behave like any other page.

Today the first build of `BenchPanel::rebuild` queues a slice per section title and one per card on `build_`. Every slice that adds a widget triggers a repaint of the page, so the build spends its turns painting half-built states, and input waits. The fix is to turn off updates on the page, which is `widget()`, while the slices run. I turn them back on in the `whenDone` callback, next to where `caption_` is shown again. I don't disable updates up front in `rebuild` itself, because the build's first turn waits for the page's first paint. Suppressing updates before then would probably block that paint. So I queue the disabling as the first slice, and it only acts if `build_->pending()` is still true. If nothing is pending, `whenDone` is never registered, and updates must not be left off.

For tests, the widget description helper should report " not painted" when updates are disabled, so tree dumps show it. The test where a click lands where a card is coming should assert that `panel(sliced)->widget()->updatesEnabled()` is true by then. That pins down that painting is restored once the build finishes.